The window controller does too much. Besides zone focus, cycling and the switcher's focus request, it also owns the whole job of bringing a window of another application to the front: the activation queue, the attempts, the focus check, the window-first fallback, the runtime focus whitelist and the chain that forces an application forward. Activation should be its own main-thread component that the controller calls, so it can be tested and reasoned about separately. Zone focus, adjacent-zone focus, cycling and the plain focus request must behave exactly as before, with the same reasons and fallback tags.

Today every focus path in this file goes through a helper in the anonymous namespace, startFocusRequest. It takes the controller by reference, captures a weak pointer from weak_from_this, calls the controller's activateWindow with allowAllWindows false, and hands the result to WMController::handleWindowFirstResult. That static function retries with all of the application's windows under the fallback tag when allowed. So the async step keeps the controller alive only weakly, and the controller is where activation itself is implemented.

The need is to move activation out into a WindowActivator held by the controller in activator_. The activator already provides activateWindow with the same signature and a static handleWindowFirstResult taking a weak_ptr<WindowActivator>. It is described as confined to the main thread, owned by a shared_ptr, and keeping no state between requests. Once activation lives there, the controller's own activateWindow and handleWindowFirstResult probably go away. The helper then has no controller entry point to call and has to reach activator_. I could keep a free function and pass the activator in. But the helper needs a private member, so I am making it a member of WMController. That also drops the awkward *this argument at the three call sites: focusZone, focusFallback and cycle. The header needs the declaration, and this file includes WindowActivator.h.

The weak capture now targets the activator rather than the controller. Nothing in the callback touches the controller: it only forwards to the static handler with the tag, fallback tag, allowFallback flag and element. Holding the activator weakly is therefore the right scope. The file's opening comment should say "activator" instead of "controller". According to its header, if the activator is gone, handleWindowFirstResult does nothing and calls nothing, as before. The completion passed on is still nullptr, and the reasons and tags are unchanged. focusZone still uses "FocusZone[Stack] Z%ld" with fallback "FocusZoneFallback Z%ld". focusFallback still uses "Focus request" with "FocusFallback". cycle still passes std::nullopt with no fallback, so a failed cycle is reported without a retry.

Elsewhere, the controller's constructor has to create activator_ from the shared AXUtil. The auxiliary-window test moves to a free isAuxiliaryWindow in AuxiliaryWindow.h that takes the AXUtil directly. Any remaining callers of WMController::handleWindowFirstResult or activateWindow still need a look, so they can be switched to the activator.

Tests should pin the unchanged behaviour. Focusing a zone whose top window activates should produce one activation with the stack reason. A failure should produce a retry under the zone fallback tag. A cycle failure should produce no retry. The activator's own tests should cover the queue, whitelist and forcing chain apart from the controller.